When the interface is set to Chinese and the user opens a file, Qt's own file dialog, in its detail view, shows modification dates in English form rather than the Chinese short date format. The type and date columns are also sized for English text, so the longer Chinese entries are cut off. The dialog should follow the interface language in its dates, and each detail column should be wide enough to show what it holds. This matters to anyone picking files by date or type in a Chinese interface. A start-up test should cover it, and it should leave the app in English for the suites that follow.

The start-up tests already check that Qt's own buttons follow the interface language. They write Form/Language to the INI and call Start(). Language "1" gives English "OK". Nothing covers the file dialog yet. We run that dialog as a non-native QFileDialog and put our FileTypeListing proxy over its QFileSystemModel. The date column probably falls through to QFileSystemModel's own text, which does not follow the interface locale. The tree view's header also keeps the widths Qt picked for English text, so the longer Chinese type and date strings are cut off.

The date fix belongs in FileTypeListing::data. For column 3 with Qt::DisplayRole, it should format the source model's lastModified with QLocale() in ShortFormat. Every other role and column passes straight through to QSortFilterProxyModel::data. The widths are a separate issue. I considered setting fixed widths or stretch modes on the header, but any fixed number only fits one language. Instead I'll connect to QFileSystemModel::directoryLoaded and call resizeColumnToContents on columns 1 and up each time a folder is read. That way the widths follow whatever text is actually shown. Column 0 keeps its own sizing. RunFileDialog installs this next to the existing setup, before exec().

The test I want starts in Chinese, with Language "0", and writes a job.txt. It computes the expected date with QLocale(QLocale::Chinese, QLocale::China) from the file's lastModified. It then opens the dialog through QtUserDialogs::OpenFile, with the filter set to *.txt and fileName set to the job. A zero-delay singleShot runs inside the modal loop. There it finds the active QFileDialog, switches it to Detail view, and finds the QTreeView named "treeView". It waits with RunUntil until the job row is listed and sizeHintForColumn(2) and sizeHintForColumn(3) are each no larger than the header's sectionSize. QTreeView hides the sizeHintForColumn that QAbstractItemView offers, so I call it through a QAbstractItemView pointer. The wait's failure message should print both sizes so a failure is easy to read. Then the test checks that the date cell equals the expected Chinese string, sets a flag, and rejects the dialog. Outside the lambda, it checks that the flag is set, so a lambda that never ran cannot pass silently.

There are edge cases to handle. The folder is read asynchronously, so both the row check and the width check have to be polled rather than read once. The ASSERTs inside the lambda only return from the lambda. If the dialog is not found, the outer check on the flag reports it. The test changes Qt's language for the whole process, so at the end it writes Language "1" and calls Start() again. That way later suites see English.

The same dialog work also covers the open dialog's kept file name. Qt only selects that name when focus arrives by Tab. I'll add an event filter that selects all on a FocusIn with ActiveWindowFocusReason while the text is still the kept name, so a typed path replaces it. That part gets its own test in the dialog suite. This start-up test adds the includes it needs: QDateTime, QFileDialog, QFileInfo, QHeaderView, QLocale, QTimer, QTreeView, run_until.h and qt_user_dialogs.h.